The special-character and edge-blank filters are slower than they need to be on large files. The pre-checks that decide whether a run needs filtering always read the whole run, even when the first few bytes already answer the question. With a one-byte replacement, the special-character filter reads each run three times: once to look for "&", once to replace, and once to compare the result with the input. The output must stay byte for byte the same, including the "&HE:" handling and the group-3 ":" rule. The filters should just touch less data.

MayHoldSpecialChars and MayHoldEdgeBlanks are both written as branch-free loops that OR a hit flag over every byte, so the compiler can vectorise them. The cost is that they never stop early: a run with a control character in its first line is read to the end before the answer comes back. In FilterSpecialChars, when the replacement is a single byte, the run is scanned with memchr for "&". Then replaceSpecials produces the output, and then the output is compared with the input to choose between keep and write. That is three full passes where one should do.

For the pre-checks, I want to keep the branch-free inner loop, because a branch per byte would stop the compiler from handling many bytes at once. I'll cut the run into blocks of 4096 bytes and put a small helper, AnyBlockHits, around them. Each block is still tested without branches, and the scan stops after the first block that hits. The tests that look at pairs of bytes need care at block boundaries. These are ":" after "\n", a blank after "\n", and a blank before "\r". The inner index starts at max(from, 1) and reads b[i-1], so a pair that straddles two blocks is still caught by the later block. The b[0] tests move out in front as early returns and keep the same meaning.

For the filter, replaceSpecials already touches every byte, so it can also record two facts as it goes. One is whether any byte really changed: a special byte that already equals the replacement byte is not a change. The other is whether it met an "&". It returns both in a small struct, SpecialsMet. The group-3 ":" pass marks the run as changed when it writes an 'O'. That always differs from ':', so no comparison is needed there. If an "&" was met, the output is thrown away and the line-by-line path runs as before, so the group-3 pass can be skipped in that case.

The cost is that a run holding "&" now pays for one wasted replacement pass. Before, it paid a cheap memchr that stopped at the first "&". I expect "&" to be rare in these files, so paying that in the rare case to save a full pass and a full comparison in the common case seems right. I considered keeping the memchr and dropping only the comparison, but that still leaves two passes over every clean run. The line-by-line fallback for replacements longer than one byte, or empty, stays as it is.

The FilterSpecialChars flow has to change to match. The single-byte branch comes first, acts on the returned flags, and falls through to WriteLines only when an "&" was seen or the replacement is not one byte. Nothing else in the file should need to change. I'll still check whether other callers use replaceSpecials' old void form.

Tests should pin down that output is unchanged in several cases. These include a file with "&HE:" and a one-byte replacement, a run whose special bytes already equal the replacement byte (it must be kept, not rewritten), and group-3 ":" lines, including a ":" alone on a line. The boundary cases need their own tests: ":" at offset 4096 right after "\n" at 4095, and a blank at 4095 before "\r" at 4096. Both must still report a hit. A run whose only hit is in a later block should also be covered.